AIFF-C files are refused outright today. Any file whose FORM type is "AIFC" is reported as not being AIFF, and ".aifc" is not recognised as an AIFF extension. Most AIFF-C files in circulation are not compressed at all. They hold plain big-endian or little-endian PCM, 24/32-bit integers, or 32/64-bit floats, so they could be read the same way as AIFF. We want those files to open. Compressed variants should still be refused, and the error should name the compression type.

Two more gaps should close at the same time. An SSND chunk whose size a recorder never filled in should still open when its offset and blockSize fields are present. Chunks that follow the samples, such as ID3, COMT or MARK, must never be read as audio.

Right now the open path accepts only "FORM"…"AIFF". It requires COMM to be exactly 18 bytes. It returns AiffOpenNoData whenever SSND is shorter than 8 bytes, even if the offset and blockSize fields are actually in the file. In practice samples run to the end of the file. A writer that declares fewer frames in COMM than SSND holds, and then appends ID3 or COMT, will have that metadata handed out as samples.

For AIFF-C, COMM grows to at least 22 bytes, because compressionType follows the AIFF fields. The frame layout depends on that four-character code. I plan a small table of the fixed-size encodings: 'NONE', 'twos', 'sowt', 'raw ', 'in24', 'in32', 'fl32'/'FL32', 'fl64'/'FL64'. Each entry records three things: the byte width (or 0 to take it from sampleSize), the byte order, and the encoding. For encoding, 0 means integer, 1 means unsigned 8-bit, and 2 means float. Only 'sowt' is little-endian.

The stream struct needs several new fields. A flags word carries an AIFF-C bit, and SoundFileInfo.flags probably shares the same bit. The raw compressionType is stored so that the caller can say "AIFF-C compression 'xxxx' is not supported" through a new AiffOpenCompressed result. The struct also keeps sampleOrder, sampleEncoding and a dataEnd. A table of types is simpler than decoding any compression. Anything not in it is refused rather than guessed at.

Most of the care goes into dataEnd. It stays fileSize unless four conditions hold: SSND's own size is at least 8, it ends before the file does, it does not end before dataOffset, and a well-formed chunk trailer follows. A trailer may start with a pad byte when ckSize is odd. When all four hold, dataEnd is cut to whole frames measured from dataOffset. If it is not bounded, the behaviour stays what it was. Repair must respect this too. When the samples are bounded, the padded end is the file size rather than end plus padding, so repair neither cuts nor pads and FORM still covers the trailing chunks. FindChunk also needs an afterOdd parameter so a walk can start after an odd-sized chunk.

Tests should cover several cases. A form type such as "AIFX" stays NotAiff. An "AIFC" file carrying an 18-byte AIFF-style COMM is NoFormat. An SSND of 7 bytes opens, but becomes NoData once its fields are cut off. I also want cases for a 'sowt' file, an unsupported code with its message text, a trailing ID3 chunk that is excluded from the samples, and the ".aifc" extension being routed to the AIFF reader.